Rendering an amortization chart to a picture currently flushes every pending event in the whole application, not only the chart's own layout events. That can run unrelated work early, or re-enter from inside the render. Only the chart's and scene's own pending work should settle while the picture is drawn.

Right now AmortChartPicture builds an offscreen scene with the chart and calls QCoreApplication::sendPostedEvents() with no receiver, before and after activating the layout, and again after replot(). Without a receiver that delivers every posted event in the thread. That includes deferred deletes and queued slots belonging to the rest of the program, and those may run while the caller is in the middle of its own work. The chart only needs its own layout-request events and the scene's events to be handled.

I'll make a small local lambda that sends posted events to the chart and to the scene, then activates the layout if there is one. I'll call it once before replot() and once after, so the replotted layout settles too. One thing I'm not sure of is whether a child item's posted layout request reaches the chart, or whether it needs its own flush. That still needs a look. A test should render a picture while an unrelated event is posted, and check that the event is still pending afterwards and that the plot is laid out at the full size.